The sprite benchmarks time update and draw only for trees that stand still: every step calls update and draw on each tree, but nothing ever moves a root. In the game, creatures walk about, and a moving root makes every node in its tree recompose each frame. That cost is never measured. It is also exactly the case the kept-quad path handles worst, so we cannot judge that path for moving trees. We want a benchmark row that moves every tree at every step, with and without key interpolation, and reports per quad shown as the other rows do.

Today BM_SpriteUpdateAndDraw builds a Scene and a CommonBatch(4096, 0.0f). Each iteration updates every tree by 1/60 and draws it, hands batch.quads() to DoNotOptimize, then discards the quads. Because no root changes position, kept quads mostly stay valid between draws, and the figure mostly reflects the copy path. The kept-quads work now counts quads placed between draws. When every shown quad was written over several draws in a row, the tree rests and is drawn directly. A still scene never reaches that logic, so the benchmark needs trees in motion.

I'll add BM_SpriteMoveUpdateAndDraw, modelled on the existing update-and-draw row, so the two can be read side by side. Each step advances an x coordinate by one and wraps it back to zero once it reaches 100. Before updating, I call setPosition(x, tree->localState().y) on every tree, so only x moves and the tree's y stays where it is. The position truly changes at every step, even at the wrap. That matters, because a step that left the position equal would let the trees skip recomposition and weaken the measurement. Moving the root, and not the individual nodes, is how creatures actually move, and it forces every node below the root to recompose its world placement. Like the other rows, it takes the interpolation argument 0 and 1 and sets items processed to iterations times kQuads.

Registration goes next to the other sprite rows. The header comment also needs a sentence explaining that the moving rows move every tree at every step. No test change is needed for this file. The behaviour a tree shows while moving and resting is covered by the kept-quads tests.